The test helpers that fork a child program, the CliCopy launcher and the crash ChildProcess, each repeat the same step before exec. It opens /dev/null for stdin and the two output files for stdout and stderr, and exits with 126 if any open fails. Keeping identical fork-time logic in two places invites drift. Both should share one routine and behave exactly as they do today.

Right now the CliCopy child branch and the ChildProcess constructor both hand-code the redirection. Each opens /dev/null read-only, opens out_path and err_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls _exit(126) if any descriptor is negative, and dup2s the three onto stdin, stdout and stderr. That code runs between fork and exec, so it must stay async-signal-safe. I'll move it into a small shared helper in tests/support that takes two C strings and returns whether the redirection succeeded. Each caller keeps its own _exit(126), so the exit codes and the surrounding control flow stay visible at the call site. Passing c_str() into the fork-time work avoids any allocation in the child.

In CliCopy the ordering still matters. The files must be opened before setgroups and setresuid drop to nobody, so the call stays ahead of the privilege drop. Both files no longer need fcntl.h and will include the new header instead. Behaviour should be unchanged. The existing crash and hostile-environment tests, which read the child's output and check a 126 exit on an unwritable path, are what should confirm that.